A Tab, which is the key that shows the scores in a match, followed by letters can currently land in the room browser's password field, and also in the host's room password, without the player ever clicking there. Stray keys still held from a match can therefore set or lock a room by accident. A field should take typing only after it is clicked. Tab should enter fields only inside an explicit form.

Today a Tab with no field focused hands the focus to the first text field drawn, and that field takes whatever is typed after the Tab. The old UiTextField test pinned exactly that. On the room browser, a player who leaves a match holding Tab and typing wasd would fill the password field. In the host's room lobby the draft could also be sent on leaving the field, which locks the room. I'll make Tab-to-enter work only when the screen opens a form through ctx.BeginForm. Elsewhere a field gets focus by a click alone. Keeping Tab navigation for explicit forms preserves keyboard use where it is meant.

For the room browser I'll add a test. After Idle, a Tab plus "wasd" must leave focusedId at 0 and roomPassword empty. Then clicking the "none" placeholder and typing "wasd" must store it. The room lobby and server tests separately cover that only Enter sends a password.